Requests for cached files that carry a Range header or a condition (If-None-Match, If-Modified-Since, If-Range) are answered by looking the file up by name a second time, not from the file the request already opened inside the cache. If a link is swapped in under that path in between, the reply can carry the contents of a file outside the cache. Every answer, partial and conditional ones included, should come from the file the request first opened. Ranges, If-Range, 304s and 416s must still follow HTTP as a file server would, with the same validators on every reply.

Today `CacheHandler` resolves the path, opens the file beneath the cache and checks it. For a plain GET or HEAD it calls `SendWholeFile`, which takes over the descriptor and sends a 200. When `HasHeader` finds a Range or a conditional header, the handler instead passes the request on to the library's file handler, which is registered after it. That handler opens the path again by name, so the earlier check no longer covers the file it actually serves. A rename that puts a symlink at the final name, or at a directory along the path, can land between the two lookups.

So I want the cache handler to answer every request itself, from the one descriptor it already holds, and to stop deferring. Re-checking the path inside the library's handler would only move the window, since any second lookup by name can still meet a different file. That means reimplementing what the library did for us: computing an ETag and Last-Modified from the opened file's `stat`, with the tag built from the modification second and the size; parsing Range; and evaluating the conditions. `HasHeader` becomes a lookup that returns the header's value, and I need a small helper that trims spaces and tabs.

The semantics need care. A single byte range is answered with 206 and a Content-Range. That covers a suffix such as `-5`, an end past the file that is clamped, and a unit name in any case, so `BYTES` works. If the only satisfiable part of a list is one range, that part is sent. Several ranges, or a unit other than bytes, get the whole file, which HTTP allows. A start at or past the size, `-0`, a reversed range or garbage gets 416 with `bytes */size`, and an empty file always gets 416. If-Range gives the part only when it carries the strong tag or exactly the Last-Modified date. A weak tag, another tag or another date gives 200 with the whole file. If-None-Match matches on `*` or on any listed tag, with weak tags compared by their opaque part, and a match wins over Range with a 304. When If-None-Match is present, If-Modified-Since is ignored. Otherwise an exact date gives 304, and an older or unparseable date gives 200. HEAD with a range reports 206 and the part's length, with no body.

Every 2xx and 304 reply must carry the same ETag, so a client can compare it with the one it got on the whole file. 2xx replies keep the content type as well. The comment on `CacheHandler` should say that all answers come from the one descriptor, and the library file handler registered after it probably no longer needs to be there. I'll need to check where it is registered.

For tests, I'll widen the existing head/range/conditions test into a table of cases. Each case gives the status, the body (the part, the whole file, or none for 304), and the exact Content-Range or its absence. It also checks the ETag and content type, the HEAD range case and the empty file. The comment in the existing no-outside-reads test should also drop its mention of "another way through the server".

The second test reproduces the race. A writer thread keeps flipping `r.bin` between a hard link to a cached file and a symlink outside, and flipping `d` between links to a directory inside and one outside, always by rename so every lookup meets one or the other. Four clients request both paths with a mix of range and conditional headers. The assertions are that no body contains the outside marker, that some cached bodies were served, and that the writer flipped more than 100 times. A 2xx body counts as served only if it is a substring of the cached content. The loop is bounded by a deadline so it stays reasonable on slow machines.